Keystroke macros (define, play, pause) and the calculator command are still listed as unimplemented, so typing them does nothing useful. Users want to record and replay keystroke sequences, with play honouring a repeat count, and to evaluate expressions such as `[linenum +1]` from the command line.

The header that registers command families with CommandLanguage calls a fixed set of register functions from registerCommands: file, text insertion, information, shell, definition and the others before them. Macros and the calculator have no family. In the function table, kMacroDefine, kMacroPlay, kMacroPause and kCalc sit in kLater, which probably marks them as not yet available. I am giving each its own family, macro commands and calculator commands, declared and called alongside the existing ones. That follows the current pattern rather than folding them into definition or information commands. The engine entry points macroDefine, macroPlay and macroPause go in keystroke_macros.cpp. EditorSession creates an EditorCalculator from the editor and the language's variables and hands it over with setCalculator before loadProfiles runs.

Other changes go with this. The macro and calc entries leave kLater, and so do the load, run, write and demo entries. linenum and colnum start taking words so that `[linenum +1]` parses. Registration order is probably harmless, but a name clash with an earlier family needs a look. Tests should pin down that a played macro repeats by the count, that pause behaves, and that calc and linenum with an argument give the computed value.